The fuzz target that reads a day and then a results file still passes on days the program itself now refuses: days where some customer's instant would pass 2^31 − 1 s. It should skip those days the same way the program does, so it only exercises days that can actually be run.

Today the harness reads the day with Read_Day_From and skips it only when the Problem is not Day_Fits or the day holds more than 2000 records. That filter used to be enough, because reading rejected any day whose times summed past INT32_MAX. Reading no longer does that. Whether a day fits the clock is now found during the run: Simulate_Day works out each instant in 64 bits and returns a Clock_Overrun whose Customer is non-zero on the first instant that does not fit. So days past the clock now reach the rest of the harness. Probably later steps that compare results or simulate with them assume a day that can be run.

I'll do the same check the program does. I'll call Simulate_Day with nullptr for the results and a throwaway Day_Summary, and return early when Customer is non-zero. I can't call Refuse_Day_Past_The_Clock, since it goes through Main_Error, which probably ends the process. I also can't go back to a sum of times, because the run's own instants are what decide it. The 2000-record cap keeps the extra run cheap and makes the int32_t cast of the size safe. The fuzzer should then never trip FUZZ_HOLDS on a day the program would refuse.